The shared cash-document mechanism covers only the cash receipt. The disbursement window cannot use it, so it cannot print a disbursement after saving or run the common save flow. Disbursements should get the same handling and print hand-over that receipts already have.

In the documentos_caja namespace there is one print hook today, imprimir_recibo. It is a std::function taking the internal id. It stays empty until the receipt print window installs it, and the save skips the hand-over while it is empty. There is also one DefinicionDocumentoCaja instance, definicion_recibo, through which the receipt window configures the mechanism. Nothing exists for disbursements, so their window has no definition to pass in and no hook for the save to call.

I am following the receipt pattern. I add a second hook, imprimir_egreso, with the same contract: empty until its print window installs it, and the save skips printing while it is empty. I also add a second definition, definicion_egreso. I am not generalising into one hook keyed by document type, because each print window installs its own and keeping them separate stays simple. Other changes still needed: define both in the implementation, install the hook from the disbursement print window, and make sure the disbursement definition calls imprimir_egreso rather than imprimir_recibo. Tests should cover two things: saving a disbursement with the hook empty does nothing, and saving it with the hook set prints the saved id.